Reading a bounded regular file hands back a raw error number next to the bytes. Every caller then has to rebuild a proper error from the path, that number and the size limit. The tape list loader should take a ready-made error from the read, the same way other fallible calls in the project report failure.

In TapeLoad, readRegularFile currently returns a RegularFileRead that carries bytes and an error code. On failure I call readFailure with the path, read.error and kMaxListBytes to build the Error that logPassedOver takes. Most readers in the project repeat that step, and the limit has to be passed twice. readRegularFile is changing to return Result<QByteArray>, which fits the Result<> already used here by checkTapeList. So I take read.error() as the error, which already holds the path and the limit. I read the bytes through *read. I move out of *read into list_ only after building the TapeLineIndex, and only once the empty-count check passes.

The other callers of readRegularFile change the same way: the reading dictionary, the names files, the route side file, route loading, plugin reading and the readFile wrapper. The plugin reader can no longer compare against errno. It switches on Error::Kind instead, and both IsFolder and NotAFile count as "not a regular file". A test should pin down that a missing list, an oversized list and a non-regular path each log an error naming the path and then fail. It should also check that an empty list still logs Empty.